Test files across the suite each hand-roll the same steps for creating, writing and reading scratch files, and several redefine identical local helpers. Tests should share one set of file helpers, so fixtures stay short, consistent and easy to change in one place.

In this test, the read-only fixture is made by opening a QFile for writing, writing the old bytes, closing it, and then calling setPermissions on that same object. Other tests repeat the same boilerplate: loops that open empty files, local writeFile and fileBytes helpers, a local fromText that builds an IniDocument. I am adding a shared test helper header with write, read, writeAll and fixture functions, and switching each test over to it. Here that means including that header and writing the bytes through the shared write helper. After that no QFile object remains in scope, so the permissions go through the static QFile::setPermissions on the path, still wrapped in QVERIFY.

The old code verified the open with QVERIFY. The shared helper probably has to report a failed open or short write in the same way, so a broken fixture still fails the test and does not pass quietly. Byte content matters here: the CR LF pair and the high byte 0xE4 must reach the file unchanged, so the helper must write in binary mode. The test's assertions on entries before and after the operation stay the same.